The launcher window keeps every picture's whole file (hero, logo and crest, built-in or from the media override folder) in memory for as long as it runs, only so that it can decode them again whenever the scale changes. The background thread that makes the hero layer borrows those bytes, so the caller has to keep them alive until the thread finishes. The crest is also decoded twice, once for the window icon and once for its glow. Each picture should instead be read and decoded when its layers are made. A damaged or missing override file should still fall back to the built-in picture.

Today `ui.images` holds `hero_file`, `logo_file` and `crest_file`, and each owns or points at the file's bytes. `rebuild_scaled_layers` passes `hero_file` as a span to `start_hero_layer`, and the header has to warn that the bytes must outlive the future. The logo's glow thread captures `logo_file` by reference and relies on it not being changed meanwhile. `decode_window_icon_picture` decodes the crest from its file on its own, and `rebuild_scaled_layers` decodes it again from `crest_file` for `build_crest_glow`. So an override picture sits in memory twice over: once as file bytes and, during a rebuild, once as pixels. The state also depends on the override bytes chosen at startup.

I want the images to describe where a picture comes from rather than hold it. That means a `PictureSource` with the override file to try and the built-in bytes, which stay where the program embeds them. Decoding goes through a helper that reads the override now and uses it if it decodes, otherwise the built-in file. I'm adding `decode_hero_picture` and `decode_png_picture` overloads that take a source, and `build_hero_layer` and `start_hero_layer` take one as well. A source is small and copyable, so `std::async` gives the hero thread its own copy. The logo lambda captures `ui.images.logo` by value instead of by reference, and that removes the lifetime caveat in both places. I'm keeping the span overloads, because tests and the built-in path still decode raw bytes.

For the crest, I'm turning the icon function into `window_icon_picture(const Pixmap&)`, which only fits an already decoded crest inside 256 by 256. The second `rebuild_scaled_layers` overload takes the decoded crest, so a caller that needs both the icon and the glow decodes the crest once. The one-argument overload starts the hero thread first, so its read overlaps the crest decode, and then forwards. The startup path that builds the window icon probably needs to switch to this overload; I still need to check that.

A few edge cases follow from reading at rebuild time. An override file that decoded at startup may be gone or corrupt by the time the scale changes, and then that rebuild falls back to the built-in picture. I accept that. A hero file whose header reads but whose pixels are cut short must fail in the decoder and not be taken, as before. Because no bytes are stored, the fallback decision now happens in the decode, not at load.

While I'm here I'm folding the hand-written floor and ceil in `build_picture_area` and `aligned_layer_shape` into one `enclosing(rect, scale)` that gives an integer rectangle. `aligned_layer_shape` keeps its minimum of one pixel per side. Its origin stays the device corner divided by the scale, so the layers should not move. The old code saturated the float difference; I need to check that `enclosing` saturates the same way. `PICTURE_AREA` and the window size move into a geometry header both sides can include.

The tests can no longer compare stored bytes. Instead they should compare the layers made from each picture: the hero layer, the crest glow, and the logo glow's copies and size. With empty, missing or corrupt overrides, the result should match the built-in state. The window icon should equal the decoded built-in crest. Each source's `built_in` should point at the embedded asset itself, not a copy.